Today, if I edit a record in the editor and then click another record in the list, double-click to edit, press Add New, or press Edit, my changes are silently lost. Nothing asks whether to save them. The program should ask whether to save the changes to the current record whenever I leave it that way. Yes saves, No drops the edits, and Cancel keeps me on the record with the list selection left on it. Separately, renaming a record's title in the list while that record is open should update the editor's title box, so a later save does not write back the old title.

Right now the list handlers act immediately. ListView_Click takes selectedId(), sets SysSettings.LastItem and asks for the attachments to be cleared. ListView_DblClick switches to Edit mode. AddNew sets AddNew mode. Edit loads the selected record. None of them asks the editor whether it holds unsaved edits, so those edits vanish. The record list should not know about the editor's internals, so I'll give it an optional callback, m_mayLeave, taking the target id (0 for a new record). The record pane supplies the callback through its confirmLeaveRecord, which compares the boxes against what was last shown and asks Yes/No/Cancel. A plain signal wouldn't work because the list needs an answer back before it proceeds.

I'll wrap the callback in a mayLeaveRecord helper. It has two awkward cases. First, on refusal the list selection has already moved to the clicked row, so I put it back on the current record: "ID" plus the trimmed LastItem, but only if that key still has a row. Second, on Yes the save may reorder the list, since a new record's row can land first. So after approval, if a target id was given and currentKey() no longer matches it, I reselect the target. With no callback set, everything behaves exactly as before.

afterLabelEdit currently returns renameRecord's result directly. I'll keep the id and emit recordRenamed(id) after a successful rename. That lets the pane refresh its stored title so a later save doesn't overwrite the rename. Tests should pin down that Cancel leaves both the editor and the selection on the old record, that No drops the edits, and that Yes saves before moving on. They should also check that after a list rename followed by a save, the new title is what gets stored.